In the page grids, Tab and Shift+Tab now move from cell to cell, so the keyboard cannot get out of a grid. A grid with 95 rows traps the user, and the controls after it can only be reached with the mouse. Tab and Shift+Tab should pass focus to the next or previous control on the form. There should also be a key combination that always leaves the grid, even while a cell is being edited.

Today IsNavigationKey counts Qt::Key_Tab and Key_Backtab as navigation keys, like the arrow, page, Home and End keys. The view also keeps Qt's tab key navigation on. Together these make Tab walk through every cell. In a tall grid that means the focus never reaches the rest of the window by keyboard. I'll drop Tab and Backtab from IsNavigationKey and call setTabKeyNavigation(false) in the PageGrid constructor. That way Qt's item view hands plain Tab to the window's focus chain instead of moving the current cell.

An open editor is different. There Qt's delegate still turns Tab into "commit and go to the next cell," and I'll keep that so editing rows stays quick. For a way out that always works, I'll make Ctrl+Tab and Ctrl+Shift+Tab leave the grid. The free function LeavesGrid recognises those keys. It is declared in the header so GridDelegate can use it too. keyPressEvent checks it first, and the delegate's eventFilter checks it inside an editor. The filter commits the data, closes the editor with NoHint, and calls PageGrid::LeaveGrid. LeaveGrid clears m_navigating and calls focusNextPrevChild.

Direction comes from Key_Tab without Shift, because Shift+Tab usually arrives as Backtab. Tests should check three things. Plain Tab leaves a grid that is not editing. Tab inside an editor moves to the next cell. Ctrl+Tab from an editor commits the value and moves focus to the next control.